The player and the exporter each keep their own copy of a game's file names. These are the engine, zlib, map, data, music and logo files and the player executable. Each also keeps its own idea of which media kinds count as audio or as an image. If one side changes, exported games can fail to load or give odd warnings. I want one shared definition that both the editor's export and the player's loading read.

Today the player's game-content code keeps a local REQUIRED_RECORDS array of RECORD_ENGINE, RECORD_ZLIB, RECORD_MAP and RECORD_DATA, which it checks in game_required_present. The exporter builds its own list of EXPORT_*_NAME constants in the same order to append to the executable. The payload table spells "Data.dat" and the rest out as literals. The music and logo checks compare game->music_kind against MEDIA_OGG and MEDIA_WAV inline, and game->logo_kind against PNG, BMP and JPEG. Three copies of one fact can drift, and the order matters because the export appends in that order.

I am moving the record names, the player executable name and the required list into a shared format header, game_records.h, and moving MediaKind with media_detect into format/media_kind.h. I am also adding media_is_audio and media_is_image beside media_detect, so the rule that defines a kind sits next to the code that detects it. Here the loop now walks GAME_REQUIRED_RECORDS. The two warnings now use the predicates and keep their texts. The player header drops its own defines and enum and includes the shared headers. The exporter and the payload table switch to the shared names. A test should check that a WAV file passes as music and a JPEG file passes as a logo. It should also check that a game missing any one required file is refused with the "is missing" message.